glimtex-render only accepts a macro as a file on disk, and it takes that file's bytes as they are, in cp932 like the program's own macro files. Anyone who writes macros in a modern editor, or produces them from a script, has UTF-8 text, and today that comes out garbled. Piping a generated macro straight into the tool is not possible either. I want to be able to say a macro given on the command line is UTF-8 and have it work, with characters cp932 cannot hold becoming '?'. I also want to be able to feed the macro on standard input. The existing cp932 behaviour should stay the default.

Right now ParseRenderOptions knows three things: help, --program-dir and --encoding. The --encoding value is matched case-insensitively against "utf-8" and "cp932" and stored in options.encoding as an OutputEncoding. Anything else fills parsed.error with "unknown encoding '%1' (use utf-8 or cp932)". At most one positional MACRO path is taken. Nothing says what bytes the macro is in, so the run probably hands the file to the same cp932-expecting loader the GUI uses. The user needs a way to declare a UTF-8 macro, and a way to name standard input instead of a file.

I'll add a --macro-encoding option with the same two names. It defaults to cp932, since that is what Default and the files under Macro/ are in, and changing the default would break existing invocations. The console option and the new one now describe the same two encodings. So I'm renaming OutputEncoding to TextEncoding in the header and using it for both fields. That means touching EncodeForConsole, WriteText, WriteLine and ConsoleFeedback's constructor and member. Those are mechanical renames with no behaviour change.

I could copy the existing if/else block for the second option, but two copies of the name matching and the error text would drift. Instead, a small EncodingNamed helper in an anonymous namespace returns std::optional<TextEncoding>. The parser loops over pairs of an option and a pointer to the field it sets. An unrecognised name on either option produces the same error message, with the offending value in it, and returns at once. Because --encoding is checked first, if both options are bad, the error names the --encoding value. The check for more than one positional argument keeps working as before.

For standard input I'm using the usual '-' as the MACRO path, and the macroPath comment records it. I don't think '-' needs special handling in the parser; it is just a positional argument. I'm less sure about QCommandLineParser: it might treat a bare '-' as an option, so I need to check that it ends up in positionalArguments. The part that reads the macro still needs changing elsewhere, and this is where the real work is:
- read all of stdin when the path is '-'.
- when macroEncoding is utf-8, decode and strip a BOM.
- re-encode to cp932, with '?' for anything unmappable.
- feed the result to the loader without rewriting the user's file.

The usage text gains the new option, mentions '-', and re-aligns the option column to fit the longer name.

The tests should cover four cases:
- A BOM-prefixed UTF-8 file containing 日本 and an emoji, run with --macro-encoding utf-8, renders as "日本?". The file's bytes must be unchanged afterwards.
- The same bytes piped through '-' give the same output. This needs the test harness to write input and close the write channel.
- Raw cp932 bytes with CRLF line endings on stdin, with no --macro-encoding given, are taken as they are.
- An unknown --macro-encoding value such as latin1 exits with code 2 and empty standard output, the same as the existing usage-error handling.